The heading over the result tables of programs 1 to 5 (Label14) does not move with its list when the list scrolls sideways. It is also placed wider than those lists. On a narrowed window this leaves the columns misaligned under their heading. Both headings should be clipped to their lists' width and scroll in step with the list shown, as the bed tables' heading already does.

Today only the bed lists (6 and up, 8200 wide) get this treatment. Form1 builds a plain QWidget strip, puts Label12 inside it at a fixed 4000 width, and switches those lists to per-pixel horizontal scrolling. It hooks their scroll bars to alignBedHeader. That function offsets the label by the frame width, the focus-frame margin and 1, and always reads the metrics from m_list[6]. Label14 is placed straight on the form at 8200 wide, although lists 1 to 5 are 5800 wide, and it ignores their scrolling.

Copying the bed logic a second time into Form1 would duplicate it. So I am moving it into a ListHeading class in its own header. Each instance owns one label, and I point it at each list with follow(). m_bedHeaderStrip changes type, a new m_listHeaderStrip is added, and alignBedHeader goes away, taking the QScrollBar and QStyle includes with it. The heading probably has to stay wide enough to reach the strip's right edge when scrolled, rather than a fixed 4000. A test on a window at 0.7 scale should check, for program 4 and program 8, that the strip matches the list's left edge and width. It should also check that the heading sits inside the frame, that it moves by exactly the scroll value, and that it still reaches the strip's right edge.